When a background sync of a DBF archive fails while logging is running, later appends to that same table can go wrong. While the sync thread works on its own, the logging thread may read the table's header back as zeros before the failed bytes are written again. The table then looks like it has another record layout and is left alone, or it is misread. The file at the end of the run should match the expected contents exactly, for DBF as well as CSV, even when syncs fail for a while, and more than once, during the run.

Today PripojZaznam always reads the first DelkaHlavyDBF bytes of the file with CtiVse. It takes the header length and record length from offsets 8 and 10 and checks them against the record it is about to append. When that length does not match, or the header length is under 33, it refuses to touch the table. The caller passes !znamy.znamy as overit, so the function only learns whether this run already knows the file. For a table this run created and is still writing, a failed sync may leave the header reading as zeros until the resync rewrites it. The layout check then fails on a perfectly good table, or the lengths come out wrong. The header is simply not a trustworthy source for a file we wrote ourselves.

So I want the known layout to travel with TZnamy. Besides zaznamu and konec, TZnamy gets delkaHlavicky and delkaZaznamu, with 0 meaning "not known". Both places that fill it from m_soubory, Otevri and Kolo, have to copy them. Whatever records the table when it is written still needs a look, to make sure those fields really get set. PripojZaznam takes the whole TZnamy and derives overit from it. When the file is known, no header is being written (hlavicka false), and delkaHlavicky is positive, it skips the read and uses the remembered lengths. Otherwise it reads the header as before. I considered retrying the read or trusting it only when it is nonzero, but remembered values avoid depending on disk state at all.

Edge cases: a known file whose header length is still 0 falls back to reading the header. With hlavicka set, the header is read as before. I zero-initialise hlava so the skipped-read path never uses garbage. The test runs the sync thread on its own (TSynchronizace(0)) for both a.csv and a.dbf over 120 samples, with sync failing in two windows. It expects each failure that gets reported to carry ": sync: " and the final file to equal the reference.